With large fiber datasets the view's interaction is sluggish. Every drag, rotation or wheel zoom redraws the whole scene in a single paint, so the window freezes until that paint finishes, and clicks wait behind it. What is wanted is a view that stays responsive. It should show cheaper frames while the user is moving the view. When the user stops, it should build the full-quality frame without blocking input, and the status bar should say "Drawing..." until that frame is complete.

Right now paintGL just calls drawFrame with the workspace and client size, and dispatch calls update after every handled mouse event. A heavy scene is drawn in one blocking call each time. Nothing tells the renderer whether the user is in the middle of a gesture, so a rotate drag pays full cost on every move. The view also keeps no state between paints, so it can neither reuse a finished image nor continue one that is unfinished. I want the view to own a frame cycle object that carries that state across paints and reports what each paint did. The view needs a moving flag and the last paint result. Tests and the headless screenshot path can inspect these through frameCycle(), moving() and lastPaint() accessors.

A drag ends when its button is released, but a wheel has no release, so a gesture ends after a short single-shot still timer expires. Each gesture event restarts the timer. Only a held-button move or a wheel notch counts as a gesture; a plain hover does not. gestureEnded has to clear moving_ and request one more update, so that the full frame starts. When a paint comes back unfinished, I queue the next update with a zero-delay timer rather than looping inside paintGL, so clicks are handled between pieces. The status text is a named constant so a test can check for it. I only change the status bar when the drawing state flips, and I skip it when the view is not inside a main window. The destructor must release the cycle's GL objects while the context is current. Tests should pin down that moving_ follows gestures and that an incomplete paint eventually becomes complete.